The user-defaults store reports a failed settings write as an optional bare sentence. Other parts of the app, such as saving before quitting and event-store access answers, report outcomes through a shared success-or-failure result type. Settings writes should report the same way, so callers handle one kind of outcome everywhere and failures carry a category.

Today UserDefaults keeps the last write's problem as std::optional<QString> m_failure. The constructor fills it when the file is a folder, not a regular file, or too large. setValue clears it on NoError and sets one of two sentences otherwise. The onWrite callback receives that optional. The app delegate forwards it to the store's reportSettingsWrite, and elsewhere saveNow and access answers are moving to Result. I'll swap the member, accessor and callback over to Result<void> from model/result.h. I'll rename failure() to lastWrite(), because the object now says how the write went, not only what failed. Each sentence gets wrapped as a file-system Failure, and a success resets the member to a default Result.

The checks flip from testing the optional to !ok(). The constructor's refusal path must still be reported on every later setValue through onWrite. The AppDelegate wiring has to adopt the new signature. reportSettingsWrite probably needs to take a Result too, which still needs a look. Tests should pin the exact Failure compared by equality: two failed writes told, then a default success once the blocker is removed. The refusal sentence must still be reported both from lastWrite() and onWrite.